The draw-poker analysis is gaining count rules: changes to the full strategy chart that a player makes by counting the cards gone since the shuffle. The simulator is also gaining the chart, alone or with its rules, as ways to play. None of this is tested yet. I want tests that show three things. A rule changes the chart's hold exactly from its count threshold on, and not one below it. Written rules read back unchanged, and altered text is refused with the faulty line named. The chart played by the simulator on fresh decks earns the chart's exact return.

The analysis test class already checks that holds match every draw and that strategy charts meet their goals. It also checks that damaged chart text is refused, and that refusal carries a "not a strategy chart of this pay table" prefix. Nothing covers the new count rules or the new simulator strategies. Those are the parts most likely to be subtly wrong: a threshold off by one, or a rule file that round-trips badly. A simulator path that plays the chart could also drift from the chart's computed return and go unnoticed.

Several tests need the full chart for the game's pay table, and deriving it is probably costly. So I'll keep one function-local static, built from PayTable::game() at ChartLevel::Full, and hand out a reference. A small helper that turns five card names into a Hand keeps the data rows readable. I'll only feed it well-formed names, so dereferencing parseCard directly is acceptable in a test.

For the threshold test, each row gives a hand, the other cards gone from the deck, what is counted (suit, straight or rank), the count expected, and the target. The target is either CountRule::KeepKicker or an index into picksByLine; index 1 means the next line down that the hand has. I first check two things. The first of picksByLine must agree with chart.pick. The cardsGone result must match the expected count, with -1 standing for "nothing to count", as with a pair when suits are counted. Then I loop the rule's threshold from 1 to 4. The rule should apply, and the hold should become the kicker hold or the lower line's hold, exactly when count >= atLeast. Otherwise the chart's own hold must stay. The rows cover count 0, a count with no cards to count, and counts of 1, 2 and 3 that cross thresholds in the middle of the loop.

For the text, I'll build two rules: a kicker rule on rank and a line-change rule on straights. I'll give one rule a worth and the whole set a worth, so those fields get written too. The unchanged text must read back to an identical toText. Each other row replaces one word and expects a message prefix that names the line: a wrong heading on line 1, a different chart on line 2, and on line 3 a line number past the chart, an unknown counted kind, or an infinite worth. A row whose text no longer begins the same way must fail on line 1. I check only prefixes, so wording after the line number can still change.

The simulator test runs 60000 hands on two threads, from the shared test seed, reshuffling every hand and playing only Chart and FreshDeck. With a fresh deck every hand, the chart's exact return is the true mean. The 95% half-width divided by 1.96 gives the standard error. I allow six standard errors, not the interval itself, because a 95% interval would fail for one seed in twenty; six should fail only when something is actually wrong. I also check that DeckAsItIs was not played, so the strategy mask is honoured. The chart's paired difference from FreshDeck must stay under 0.01, since both play the same decks.

Beyond the new include of the count-rules header, the production side of simulation, count rules and the command line changes alongside. The test file only needs the include, the helpers and the new slots declared in the class.